The view test files each define their own near-identical harness: a manual main queue, a recording delegate and a TerminalView, with the clock advanced past zero and the delegate unhooked on teardown. The copies have started to drift apart in names, sizes and helpers. The tests should share one fixture, so the setup stays consistent and new tests don't have to repeat the boilerplate.

In this file, ClockedView builds a TerminalView on a ManualMainQueue with an empty QRect and a DejaVu Sans Mono 14px font. It attaches a RecordingViewDelegate, resizes the view to 400 by 200, advances the clock by one second and clears terminalDelegate in its destructor. The grid, mouse and input-method tests each carry their own version of the same thing. I'm moving that shared setup into a testing::ViewFixture base in the test support header, which probably needs a constructor taking a rect and an optional font and exposing view, delegate and queue. Here ClockedView then just passes QRect(0, 0, 400, 200) and the font and keeps its own focus helper. Giving the initial rect up front replaces the separate resize call. I'm assuming the geometry comes out the same, but that is worth confirming.

The font helper was a static member of ClockedView. The TextBlinkWiring test calls it directly while building its own standalone view, so I'm making it a free function in the anonymous namespace and pointing that call at it. That test keeps its own local ManualMainQueue on purpose, because it checks that destroying the view leaves no timer behind. The caret and blink tests should pass unchanged. They are the check that the fixture still starts the clock past zero and still wires the delegate.